ParseInt64 and ParseDouble each carry their own copy of the code that skips leading blanks and reads one optional sign. Both copies must keep matching how the C runtime's conversions read a number's start, and two copies can drift apart. I want that prefix handling kept in one place, so both parsers read blanks and signs the same way. Their results must not change.

Today both parsers start the same way. They advance past characters that IsBlank accepts, which are a space or anything from '\t' through '\r'. Then they take at most one '-' or '+', setting bNeg only for '-'. From there the two differ: ParseInt64 collects decimal digits from pDigits, and ParseDouble goes on to from_chars. The comment there notes that from_chars would take a second sign, which strtod refuses. So consuming exactly one sign before that call is part of what keeps ParseDouble in line with strtod, and it is the part most likely to be broken by editing one copy and not the other. I'll move the prefix into a small helper in the anonymous namespace, next to IsBlank. It returns the advanced pointer and reports the sign through an out-parameter. Both parsers then call it in place of their inline loops. The helper sets the sign flag from the character it stops on, and only steps past that character if it is a sign. Both call sites still initialise bNeg to false first.

This is meant as a pure refactor. Everything after the prefix stays as it is, including end-pointer handling and overflow. A test should pin down the inputs that only the prefix decides, and check both parsers on each. These are leading '\t', '\v', '\f', '\r' and spaces; a lone "+" or "-"; "-0"; "+-5" and "--5", which must not parse a value; and strings that are empty or only blanks.